In the Utilities window the baud buttons often sit greyed out with no hint of why. The PC port may not be set up, a QN510 may be attached (it only talks at 2400), or the PC may already be at the chosen rate. Users are left guessing. A disabled button should explain itself when pointed at, and an enabled one should say nothing. The port list also shows each COM entry's device path even when this computer has no such device, so an entry that cannot work looks like one that can. Such entries should be marked as not present.

Right now the controller's `buttons()` only returns on/off flags. For the PC side, `pcTo4800` is on exactly when the configured rate is 2400, and `pcTo2400` is its opposite. The switch buttons depend on the port and the attached type. The window copies those flags onto the widgets and nothing more. The port list entries are built as "COM n", two spaces, then the device path for that COM number. The existing tests assemble the same text from `defaultDevice`, and nothing in them looks at whether the path exists.

The missing piece is the reason. The window cannot tell a user why a button is off, because only the controller knows which condition turned it off. So I want the controller to return a set of reason strings beside the flags: one for the switch baud change, one for PC to 2400 and one for PC to 4800. The window then puts each string on the matching button as a tooltip. The switch's 2400 and 4800 buttons share one reason, because the same conditions block both. I prefer this to having the window rebuild reasons from `Buttons`. That would copy the controller's rules into the UI, and the two would drift apart. The rule I want the test to enforce is that a button is enabled exactly when its reason is empty, so the flags and the text can never disagree.

The cases I care about are these. With no working port, all three reasons are the same: choose a port and verify it first. With a QN510 and the port up, all three say the QN510 talks at 2400 only and suggest a "( W LR40 )" type. With an LR40 pair at 2400, the switch reason and PC-to-4800 are empty, and PC-to-2400 says the port is already at 2400. At 4800 it is the mirror image. A baud change already running probably needs a shared reason that wins over the others. I'll give it a message in the loader text, but the table test doesn't cover it. To simulate a lost port in the test, I mark the fake device as vanished and reopen the port at the configured rate before building the controller.

While I'm in here, the baud-change state keeps showing its last result after the port is verified again or the PC rate changes. That result is stale by then, so `verifyPort` and `changePcBaud` should clear it once they succeed.

For the port list, an entry whose default device doesn't exist on this computer gets "  (not present)" after the path. Whether a path like a COM 1 device exists depends on the machine running the tests. So the expectation can't be hard-coded. I'll add a `defaultEntry` helper that calls `pathExists` on `defaultDevice(n)` and appends the marker only when the path is missing, which means including the filesystem header. Both `PortChoicesListFourPortsAndTheConfiguredOne` and the typed-path test have to use it. Typing the full text of an entry must still select that entry when the entry carries the marker, so the typed-text matching has to compare against the new entry text.

The new parameterised suite, `UtilitiesReasons`, checks each case for the exact reason text and then checks that the switch 2400 button's and both PC buttons' enabled flags equal "its reason is empty". The old status table stays as it is and keeps covering the flags on their own.